A loose file that is not a movie, such as a large file holding nothing, should be refused where it lies. Loading it through LoadGraphFromFile must fail with -1, like the other non-movie files, and it must never be copied into the temporary folder first. That copy exists only for a movie inside an archive. Copying a loose file for nothing wastes disk and time, and for a file of hundreds of megabytes it can be costly. The existing test for non-movie files should cover this case.

FilesThatAreNoMovieFailWithTheirTexts already loads a tone-only file, junk bytes and a missing path. It expects -1 from each and checks the log for the "not a movie" line and the load-failure line. It says nothing about what happens on disk while a file is refused. The movie layer is being tightened to open only movie containers and movie codecs, so I want this test to also pin down that refusing a loose file leaves no trace in the temporary folder. Whether the load path stages loose files through that folder today still needs a look. Either way, the test should hold the rule from now on.

I'll add an empty.avi created empty and then resized to 256 MiB with fs::resize_file, so it is sparse and uses no real disk. It is large and holds nothing, which is exactly where a needless copy would cost the most. It must load to -1. To see whether anything was written, I'll open a non-blocking inotify watch with IN_CREATE on the fixture's tmp folder under movies_ before any load. After the loads, a read of the watch must return 0 or less: with IN_NONBLOCK and no events it fails with EAGAIN, and any creation would give a positive count. The event buffer is aligned to inotify_event. This needs the inotify, unistd and fstream headers.

The watch covers every load in the test, not only the new one, so the tone-only file and the junk file are held to the same rule. I won't add a new log expectation for the empty file. The existing checks stay as they are, because I'm not certain which line an empty AVI produces.